Production window code reaches into the test harness: the dialog's DoModal asks the tests' modal script directly whether one is active. Library code should not depend on test-only headers. The platform should only know that some runner may take over modal dialogs. Tests can then supply one without the dialog knowing about scripts.

Today CDialog::DoModal calls CModalScript::Active() from platform/testing/ModalScript.h. That ties the wnd layer to the testing tree. That header probably also drags in ReportPlatformFailure, which DoModal uses when no script is present, the GUI isn't interactive, and a widget application exists. I want an abstract runner interface in platform/wnd/ModalRunner.h, held in a slot. DoModal then reads ModalRunnerSlot().Get() and treats null exactly as it treats "no script" now. The headless failure path keeps the same condition. Because the old include goes, PlatformFailure.h has to be included explicitly here and in the other file that relied on it transitively.

I'm using a slot rather than a global static. This matches how the backend now installs UI, help and input services through scoped slots, and the test script can install itself the same way. Dialog.h's comment needs rewording so it names the runner instead of the script. A test should check that with a runner installed, DoModal hands the dialog to it after OnInitDialog. It should also check that with none installed in a headless run, the failure is still reported instead of hanging.